A user who wants to try the headless publisher before setting it up has no way to take a single picture with their own device, size, banner, time stamp, logo, JPEG quality or output file without first editing the settings file. Running the daemon also creates or changes that file as a side effect. With `--once`, these choices should be given on the command line and count only for that run. A one-off run with them should leave the settings file exactly as it was, and should not create one if none exists. Tests should be able to rely on this.

Today every settings read in this file goes to the INI file. IniReadInt and IniReadString call GetPrivateProfileInt and GetPrivateProfileString on SettingsFilePath(). The two write helpers call WritePrivateProfileString on the same path. Nothing sits between the program and the file. So a value can only come from the file, and any write the program makes during a run, for example storing defaults or state, changes the file or creates it. That is the wrong behaviour for a one-off `--once` run driven by command-line values.

I want a layer in front of the file that holds values for this run only. I could pass the one-off values down through the hub and capture code as parameters, but every consumer already asks the settings layer by section and key. Answering those lookups here catches them all in one place. So I'm adding a small store keyed by section and key, behind a mutex since reads may come from several threads, and a SetRunOnlySettings entry point that the daemon fills from its parsed options before the settings are first read. Reads check the store first. Writes to a run-only key update the store and skip the file. A separate inMemoryOnly flag sends every write to memory, so the file is neither created nor touched. Calling it with an empty list and false undoes everything, which tests need.

There are some edge cases. The file reader compares key names without regard to case, so the map key is section, a newline, then key, lower-cased in ASCII. Otherwise "Title" and "title" would disagree. The newline cannot occur in a section name, so it is a safe separator. A run-only value has to read back as the file would give it. That means the int path goes through ParseProfileInt with the caller's default, and strings are cut with Utf8Prefix to kProfileStringMax, the same limit the file path applies. A write that lands in the store with inMemoryOnly set adds a new entry. Later reads of that key then return the written value, which keeps read-after-write consistent within the run. The read path returns early when the map is empty, so normal runs pay only a lock.

Other places need changes too. The header needs the RunOnlySetting struct and the declaration, with a comment saying it must be set before the first read. The daemon options need to parse the one-off flags, check the logo and output paths, and map them to settings. The daemon must call SetRunOnlySettings with inMemoryOnly when `--once` has one-off options. IniReadPassword and any other helpers that read the file directly probably still bypass the store. I should check whether any one-off key goes through them.

An end-to-end test should run `vistreld --once` with one-off options and a fresh config folder. It should check that the picture reflects the options and that no settings file appears. Unit tests should pin down that run-only values are read case-insensitively, that writes to them leave the file untouched, and that the empty list with false restores normal file behaviour.